Today the only way to get a document's default unit, system and network records is to reset the whole document. Other code, such as opening a network file and tests, needs the same defaults for a single record, and the same screen-sized elevation grid. These defaults should be reachable on their own so they can't drift apart.

At present `netdefaults(n)` writes the propagation defaults straight into `nets[n]`, after checking that n lies between 1 and `kNets`. The other defaults a new document gets are probably spelled out inside `newnet`: "Station ii", white, enabled; "Système ii" at 10 W, -107 dBm, 0.5 dB loss, 2 dBi, 2 m; "Réseau ii" with every unit on system 1. Nothing can build one record without touching the global arrays. I'll add `defaultunit`, `defaultsystem` and `defaultnet`, each returning a record by value. I'll move the body of `netdefaults` into a file-local helper that takes a `NetRecord&`, so `defaultnet` and `netdefaults` share it and `netdefaults` keeps its range check.

I'll also declare `screengrid()`, which sets the elevation grid to one cell per screen pixel, all 0. `newnet` and the file-open path should then call these helpers, which still needs a look. Names are two-digit, zero-padded. Tests should pin down the exact text and values of each field, for example index 5 giving "Station 05". They should also confirm that `netdefaults` does nothing for n outside 1..`kNets`.